When Undo or Redo on the hex editor needs memory the document can't get, for example undoing a delete that must insert bytes back into a full stream, the failure isn't reported the way a refused edit is. The editor should tell the user through the usual refusal signal and leave the bytes, the journal position and the ability to undo unchanged.

At present StepJournal calls the stream's undo or redo step member directly, then syncs the caret, updates metrics and realigns. Edit already wraps its change in a try block that works out why the document refused and reports it, which probably ends in OnEditRefused. StepJournal has no such wrapper. So a failure thrown from Undo, such as running out of memory while re-inserting deleted bytes, escapes uncaught or is never reported. Rather than copy that try block into StepJournal, I'll lift it out of Edit into a private Guarded helper that takes a void function. Edit keeps BeginEdit and then returns the result of Guarded, and StepJournal runs its step through Guarded. The caret sync and relayout still run after a refusal, which is harmless.

The test fills a TFullMemoryStream with 32 bytes, deletes 4 of them, and records the bytes and HistoryIndex. It then calls Undo and checks four things: exactly one OnEditRefused, unchanged bytes, the same HistoryIndex, and CanUndo still true. That last check confirms the failed step didn't consume the journal entry, which depends on the stream throwing before it moves its index. I still need to check that it does.